When the log grows past its limit and is moved to the older log file, a crash at the wrong moment can leave neither log.old.txt nor the rotated log. The older log should be replaced in one step, so one copy always survives.

Today boundLogFile first calls QFile::remove on the older file and then calls QFile::rename to move the log onto it. Between those two calls there is no older file at all, so a crash there loses the old log, and the current one never takes its place. I can't just drop the remove, because QFile::rename refuses an existing target, and its fall-back removes the target first anyway. So I'm adding moveOver to the platform savefile code. It calls std::rename on the QFile::encodeName forms of both paths, which replaces the target atomically, and it returns whether rename succeeded.

The log code then calls it in place of the remove-and-rename pair, and the header documents that a failed move leaves both files as they were. The test should cover three cases: moving onto an existing file, moving where no target exists, and a missing source, which fails and keeps the target. It should also check that moving onto a non-empty folder fails and leaves the source and the folder's contents untouched.